Several source lines across the graphics code and tests run past the project's configured column limit. One example is the ShaderProgram construction in DefaultShaderProvider::createShader. They need rewrapping to the formatter's style so that a formatting check or a formatter run leaves these files unchanged and diffs stay readable.

In createShader, the line that builds the ShaderProgram from head plus config_.vertexShader and head plus config_.fragmentShader runs past the width the formatter allows. It is likely the line was hand-written or placed under an older setting. The logic is fine: the "#version 330" head, the prefix, the "#line 1" reset, the isCompiled check with raiseAssert on the log, and the returned DefaultShader all stay as they are. The only change is to break after the assignment's equals sign and indent the make_shared call on its own line, which is what clang-format produces here.

Other files get the same treatment: long initializer lists, gl calls, a function signature and an INSTANTIATE_TEST_SUITE_P block are rewrapped, and one include is moved into sorted order. No behaviour changes, so no new test is needed. The existing compile-error line test should still pass, and running the formatter again should produce no changes.